Several GL-backed test suites each repeat the same setup: start the video, load the picture catalogue if it is missing, push a 1024×768 ortho projection and clear the window before each test, then pop it afterwards. The copies differ slightly and drift apart. I want one shared window-and-catalogue setup that every suite uses in the same way.

The cord test fixture currently calls ensure_video in SetUpTestSuite. It loads grfx/KPD_Player.vym only when image_bank cannot find FICHE_PLUG. Each SetUp pushes push_ortho(0, 0, 1024, 768) and clears the colour buffer, and TearDown pops the ortho. The objet, layout-file, sprite, label-drawing and background tests each carry their own version of this. They probe different pictures (PANEL_FOND, FICHE_PLUG), and the background test loads the catalogue unconditionally and pops by hand partway through. One shared fixture removes that drift.

Because the cord suite adds nothing of its own, I can make Cord an alias of the shared fixture rather than a subclass. The image_bank.h and video.h includes then go, since this file no longer names them. Suites that do extend the fixture must chain to it. Sprite and LabelDrawing call the base SetUpTestSuite before adding surfaces or fonts. LayoutFile wraps its temp directory around the base SetUp and TearDown. The existing cord tests should still pass unchanged. That shows the fiche plug picture is still loaded and the projection matches.